The integration-test helpers for data extraction still go through the old all-in-one application context. Tests set the selected project and its settings on that shared context, read the object count and the log path from it, and get only a parse ID back from a whole extraction. The commands now take a session and return a run outcome, and the DataStore is reached on its own. The helpers should work the same way. A test should be able to see what one database extraction counted and which errors it met, without reading shared mutable state.

Today the extraction test helper header hands everything an AppContext. StoredRows, StoredRowSet, StoredRowCount and ExpectNothingStored open the DataStore from that context. ExtractionProject offers context(), and its constructor writes SelectedProjectID and CurrentProject onto the context. extract() calls ExtractProjectData with the context and the project name and returns a qint32 parse. ExtractDatabase builds a DataExtractClass over the context and returns nothing. So a fault test has to read context().ObjectCount afterwards and cannot see the errors a single database met.

The commands have moved. Their headers now sit under commands/ rather than app/commands/, and project_settings.h lives under datastore/. ExtractProjectData now takes a Session plus the project's ID, name and settings, and returns a RunOutcome. That is why the helpers need to change: the context they rely on is no longer the shape the commands use. I want each helper to ask for the narrowest thing it needs. The row readers only need DataStoreAccess, so they take that and call ConnectedDataStore on it. ExtractionProject exposes session() and dataStore() from its TestContext in place of context().

ExtractionProject cannot put the project onto a context any more. Instead it keeps the settings the project was created with in its own ProjectSettings member. extract() then passes the ID, name and those settings explicitly and returns the RunOutcome unchanged, rather than reducing it to a parse ID. logText() reads the log path from test_.reporter().currentLogFile(), because CurrentLogFile on the context is gone.

For ExtractDatabase, I could keep it returning nothing and have tests read a counter from the test context. Returning a small struct with objectCount and errors is better, because the result then belongs to the call rather than to state shared across passes. The fault tests call ExtractDatabase once per pass in a loop, so a shared counter would mix the passes together. ExtractDatabase takes the whole TestContext, since it needs the session, the reporter and the test's project settings. The fault fixture now sets those settings through test_.project() rather than CurrentProject. The header comment should say that the call uses the test's project.

The tests should pin down the following for the wrong-password case. Both passes report an object count of 0. The counting pass records no errors, because only the extracting pass counts the failure. The extracting pass records exactly one error. That error starts with "Cannot open the SQL Server database qv_shop: " and mentions "Access denied for user". ExpectNothingStored, now called with test_.dataStore(), should still find the parse tables empty. The silent-server test should keep its timing bound and the log text it already checks. I still need to look at the other integration tests that call extract() and expected a parse ID, and switch them to read the parse from the RunOutcome.